The main window publishes every widget from its designer form as a public member, and its results tree is a QTreeWidget that holds each file's path and stamp in item data. This lets tests and other code reach into the window's insides, and it keeps the check results bound to widget items instead of living in a model. The window's generated widgets should become private and the results should be served by a model behind a tree view. The clean-all tests must keep driving the same menus and tree and checking the same outcomes.

Today TForm1 calls setupUi(this) on itself, so FileTree, mUseTrash, mFind, mCleanAll, PopupMenu2, popCleanAll and the rest are public members. This test file uses that directly: form->FileTree->clear() before each check, form->mCleanAll->trigger() to start a clean, and form->FileTree->topLevelItem(...) to count groups and their children. The window is moving its generated form behind a private m_ui pointer, and FileTree becomes a QTreeView over a ResultModel. Every one of those form-> widget accesses stops compiling.

The tests still need the widgets. I will not add public getters to TForm1 for each menu action just for tests, because that would bring back the same exposure. Instead the shared test fixture gets a way in: a Form1Controls view that is built from a TForm1 and exposes the same names. w() is probably the fixture's shortcut for the current form's controls. In this file the change is almost mechanical. Each form->Widget becomes w().Widget. Calls to the window's own commands stay on form, such as form->FileTreeDblClick() and form->Candidates().Clear(), and so does WhenModal<TForm4>(form.get(), ...), since those are the window's interface and not its generated widgets.

The one place that is not a straight rename is the check that the trash setting is remembered. That check builds a second TForm1 and reads second.mUseTrash. It becomes Form1Controls(second).mUseTrash, so the helper has to work on any TForm1 and not only the fixture's own form. That check matters: it proves the setting is written through Settings and read back by a fresh window, not cached on the first instance.

The tree is the subtle part. The tests call FileTree->clear(), topLevelItem(i), childCount(), child(0) and setCurrentItem(...), all QTreeWidget API. With a QTreeView over a model, those calls only keep working if what w().FileTree returns is a test-side wrapper offering that vocabulary. The other test files use ResultRows and ResultRow for exactly this, so I rely on it here too. I need to confirm that clear() on it really empties the model the window reads. Otherwise the check() helper's reset between runs would leave stale groups, and counts like topLevelItemCount() == 30 - gone would drift. setCurrentItem on a child row must also move the view's current index, because the SelectedOnly path and FileTreeDblClick both act on the current selection. The QTreeWidget include goes away since nothing here names that type any more.

Other files have to change the same way. The tree and exclusion tests swap QTreeWidgetItem* for ResultRow and TForm1::NodePath for a free NodePath. The window's source gains the m_ui member and the model. Its item-data roles and the FileStamp metatype declaration leave the window, and the destructor now disconnects from the model instead of from FileTree->model(). Anything else that touched form members directly needs a look as well.

What the tests should pin down is unchanged behaviour through the new seams. The menu actions still enable from the tree's contents on aboutToShow, both for the main menu's mCleanAll and the popup's popCleanAll. The use-trash toggle survives into a new window. After a clean, groups left with one file disappear from the tree and the unticked group stays whole. A cancelled run leaves exactly 30 - gone groups. A file changed after the check keeps its group at two children. If all of these still pass with the results living in a model, the refactor has not changed what the user sees.